When a recording's file ends before the length its header states, the decoder just stops, and nothing says the audio was cut short. A truncated file then looks like a complete one. Callers should be able to learn, once reading has ended, that the recording ended early and how many of the stated frames were actually read.

The decoder already knows the stated length. It keeps `statedFrames` from opening and answers `seconds()` only when the header states a length. It also keeps `error()` for reads that fail. A file that simply runs out early is neither of these cases: decoding hands back an empty piece, and the caller takes that as a normal end. I am adding `shortfall()` to the reader interface and implementing it here. It returns "the recording ends early: N of M frames read" once decoding has ended short of the stated length, and an empty string otherwise. I keep it separate from `error()` because that one is documented as empty after the recording simply ended, and changing that would blur the meaning.

To do this I track `decodedFrames_` since the start and an `ended_` flag, and I add `statesItsLength()` so the check is shared with `seconds()`. Edge cases: a header with no stated length never reports a shortfall. The count must include the first piece, which is read on opening. A rewind to the start has to reset both fields. Tests should cover a truncated file, a complete file, and the result before the end is reached, which must be empty.